Shutting down or resetting a camera location is fragile when several locations run at once. Stopping the camera thread can act on a thread handle that is already gone. The camera index can be written by one location's thread while another reads it during re-booking. A camera object from a hardware reset may be dropped while properties still use its node map. The choice of GigE packet size reads the host's interfaces directly, so it cannot be tested without real network hardware. Stop, reset and re-booking should be orderly across locations, and packet-size selection should be testable with fake interfaces.

Today the class keeps `n_device` as a plain int and guards the registry (`booked`, `n_cameras`, `cameras`) with the static `registry_mx`. Re-booking walks every location, but the server serialises lifecycle calls only per location. So one location's thread can write another location's `n_device` while that location reads it on its own threads. That is a data race even when the writes happen under the lock. I make `n_device` a `std::atomic<int>` so lock-free readers see a whole value. All writes stay under `registry_mx`, and the comment on the lock now says it also covers each location's `pCamera` writes.

Stopping the camera thread is the second problem. `stop_tcp_thread` probably reads `cam_thread` and signals or joins it. But nothing says when the thread has really gone, so the stopper may signal a handle whose thread has already exited. I want the thread itself to clear the handle as its very last act, under a dedicated `thread_mx`, and to notify a `thread_cv`. Then a non-zero handle read under `thread_mx` always names a live thread that can be signalled. The waiting side takes a bound in seconds, where a negative value means wait forever. It re-reads the handle at least once a second rather than trusting only the notification, so a missed wake-up cannot hang shutdown. I prefer this to leaning on `registry_mx`: that lock is recursive and held across registry work, and the camera thread should not contend with re-booking just to announce its exit.

Camera object ownership needs to be explicit. A location holds only the camera it created, so release can forget the object in the registry and delete it in one step under `registry_mx`. A hardware reset is the awkward case. The feature properties (`root_prop_`, `pylon_prop_`) are built on `pNodeMap` from the old camera, so deleting that camera right away leaves them dangling. I keep the old object in a private pointer on the update thread and release it only once those properties are torn down. Deregistering the removal callback also moves into its own helper that prints on failure, since both close and reset need it.

For the packet size I introduce a small source of interface data. One function lists addresses in system order, with name, family, whether numeric conversion worked, and the numeric text. The other reads an MTU by name and reports socket failure separately from request failure. By default it uses the system calls, and tests substitute a fake list. Entries without an address carry family -1, because the system listing can yield such entries and the choice logic must skip them rather than crash. The choice logic only reads local data and sends nothing.

A few smaller points follow. `error_text_copy_` goes away, so `cam_error_set()` and its callers need a look to confirm the returned text stays valid without it. The `last_config_save` comment should state that the timer starts at construction, so the first periodic save comes one full period after start-up; the constructor needs checking to match. The new headers are `<condition_variable>`, `<functional>` and `<string>`.

Tests should cover several cases. The packet-size choice needs fake interfaces including address-less entries, non-IPv4 families, failed numeric conversion and both MTU failure kinds, and it should pick the expected interface in list order. The wait should return true at once when no thread exists, and false after its bound when the handle stays set. With a thread that clears the handle, the wait should return true and never hang. Re-booking over two locations concurrently should leave consistent `n_device` values.